Two transfer-cost reports print badly. In the expense-group report, a block with fewer departments than its two prepared rows keeps the unused row, so a blank row can sit between its last department and its totals. In the account report, the summary by account category under the accounts can lose its own title and heading to the accounts' heading, or break across pages. Every department block's totals should sit right below its last department. The summary should print whole with its own title, and the accounts' heading should appear only on pages that list accounts.

The expense-group report (FORMFDREPORT4, written to FDReport4_p.xlsx) fills a template in which each block of departments, upper and lower, has two prepared rows. The existing tests, expenseGroupBlocks and expenseGroupBlocksInTheWorkbook, check the block formulas for the fixture as it is, where every block is full. A block with a single department, or with none, is probably where the leftover prepared row stays in the sheet. I want a data-driven test that deletes departments from mis.Department and walks column 2 from row 6 to the grand total. Every row must hold a name, each totals row's SUM must cover exactly that block's rows, and nothing may follow the grand total. When no lower department is left, the lower totals row should carry plain zeros in columns 3 to 12 rather than a SUM over an empty range, and it should sit right under the upper totals.

The account report (FORMFDREPORT3, written to FDReport2_p.xlsx) places "สรุปค่าใช้จ่ายตามหมวดบัญชี" two rows below the grand total, with its own heading and twelve categories. The trouble is on paper. If the accounts' heading rows are set as print titles, a page that holds only the summary still repeats the accounts' heading above it. If they are not, a long list of accounts loses its heading on the second page. The answer depends on how many accounts there are. A short list should get no repeated heading and a manual page break at the summary's title. A list that runs over a page should keep rows 4-ish repeated and have one break placed inside the accounts, so that the last accounts, the totals and the whole summary share the final page.

That means the workbook layer has to read and write page setup. It needs print title rows through the _xlnm.Print_Titles defined name, and it needs row breaks. The spreadsheet component needs setters for both, and deleting rows above a break has to move the break up. I already have the "insert in schema order" logic inlined for calcPr in prepareWorkbookForSave. I would rather pull that into a helper and reuse it for the new elements than copy it again. The layout test's ruleFaults currently takes the heading from titleRows. Once the print titles no longer always equal the heading, it should be given the heading rows explicitly.

For the test, checking the workbook alone is not enough, because the real question is what prints. I assert the page setup directly: exactly one row break, at t + 2 when the summary gets its own page, otherwise somewhere between row 6 and t − 1. I also render the sheet. LibreOffice headless converts it to PDF with a throwaway profile, and pdftotext -layout turns each page into text split on form feeds. If either tool is missing or fails, the test skips with the reason instead of failing, since CI machines may lack them.

On the printed pages I count account rows by their ten-digit "(nnnnnnnnnn)" code and require all n to appear. No page may show "ค่าใช้จ่ายต่อหน่วย" without an account row. The summary must be on the last page with its heading, first category and twelfth category. In the own-page case, the page's first lines should be any repeated rows followed by the summary title, with no accounts. In the other case, the grand total, 150 + extra formatted with ".00", must come before the title. I match the number rather than "รวมทั้งสิ้น" because pdftotext reorders the marks of that bold Thai text.

The cases are the fixture's 4 accounts, then 30 and 40. The extra accounts go into category 12 at 1.00 each, inserted into gf_Account and VCPaid_Item, so the category-12 cell reads exactly `extra`. Both sizes spill onto a second page, and they probably differ in where the break has to fall.